When a render uses a long fade-out, writing audio through the fade-out sink gets slow. Every time a chunk is passed on to the next sink, all the audio still being held for the fade is shifted to the front of the buffer. So the longer the fade, the more bytes are copied per chunk, over and over. We want the cost of a write to stay roughly proportional to the bytes written, whatever the fade length. The output must not change: the same bytes reach the next sink, and the fade is applied exactly as now.

Today `FadeOutSink::write` appends to `tail_`. Once `tail_` is more than `holdBytes_` plus 64 KiB, it passes everything except the last `holdBytes_` (rounded down to whole frames) to `next_`. It then erases those bytes from the front of the vector. That erase moves the roughly `holdBytes_` bytes that remain. With a long fade, each flush of about 64 KiB costs a move of the whole held region, so the work grows with the fade length times the number of flushes. `finish` does a similar erase before fading the last frames.

Rather than erase on every flush, I'll keep a `head_` offset into `tail_` that marks the bytes already passed on. The flush test and the amount to pass on are then computed from `tail_.size() - head_`, and the write to `next_` starts at `tail_.data() + head_`. The passed-on bytes are only dropped once `head_` exceeds the live part, so each byte is moved about once, amortised. I chose this over a ring buffer because `applyFadeOut` and `next_.write` need contiguous memory. The flush threshold and the frame rounding stay as they are, so what reaches `next_` is unchanged.

In `finish` I'll work through a pointer into the live region instead of erasing. It passes on any excess over the fade, fades the remaining `frames` (fewer than the fade if the render is short), and writes the rest. Then it clears the buffer and resets `head_` to 0. The header needs the new member. A test should feed a long fade through many small writes, so that both the compaction branch and the non-compaction branch run. It should check that the bytes match the expected fade, and the existing short-render case should still pass.